The block path of the channel filter chain is slower than it needs to be in its second pass over each chunk. That loop calls into the maths library for the bass compressor gain and for the mud and Focus Mid level weights on every sample. The calls sit among the all-pass, the Intensity blend, the sum and the LC-EQ boost, which all carry state from one sample to the next. I want that per-sample loop to run faster. The output must stay bit-for-bit the same as the sample-by-sample processChannelFilters path, including the reported maximum gain reduction.

Today processChannelFilterBlock runs two passes per chunk of 64. The first pass runs the input-fed filters and detectors. The second, for each sample, calls state.bass.compress, which works out the gain from bassLevel and applies it, and state.midHigh.combine, which evaluates mudWeightCurve and, when focusAmount is above zero, focusWeightCurve on the detector levels. Those curve and gain evaluations call the maths library. Because the calls sit in the same loop as the stateful recursions, the loop has to save and restore the registers it keeps live around each call, and that costs time on every sample. The weights and the gain depend only on the detector levels in bands[i], and the weights hold no state, so they can move into a loop of their own.

So I am splitting the work. A new middle loop fills gains[i] from state.bass.gainFor(bassLevel, blockMaxGainReductionDb) and weights[i] from state.midHigh.weightsFor(bands[i].midHigh). The last loop then calls applyGain and a combine overload that takes the weights it is given. The single-sample combine stays as a wrapper that calls weightsFor and then the new overload, so processChannelFilters keeps its current behaviour. weightsFor checks focusAmount > 0.0 exactly as combine did. When F is 0 the focus weights stay default-initialised and go unused, because the focus term is then 0. I will keep the per-sample order of operations unchanged so the results match. The bass side also needs gainFor and applyGain added, which together must do what compress does. I still need to check that gainFor updates blockMaxGainReductionDb just as compress did, and that neither half depends on state the other changes. If compress changes internal state between the gain and the apply steps, this split would change the results.

A test should run processChannelFilterBlock and processChannelFilters over the same input and check that the boosted samples and the max gain reduction match exactly. It should cover F = 0 and F > 0, mono input (the same pointer twice), a block length that is not a multiple of 64, and both FilterPassCode variants.